The DOCX reader header pulls in the whole legacy Word reader just to get its shared base class. It also takes file names as UTF-16, while the readers are moving to plain byte-string paths. Relationship identifiers should compare ignoring case for all letters, not only ASCII. The header should reflect these.

DocxReader derives from WordReaderBase but includes "readers/word/DocReader.h" to get it. That ties the OOXML reader to the binary .doc reader's header. The base class is moving into its own common header, and the story lists now reach the front end through a Stories() accessor rather than a dynamic_cast to WordReaderBase. So I point the include at "readers/common/WordReaderBase.h". The front end already calls LoadFromFile(options.fileName) with a std::string, and DocReader's override now takes const std::string&. DocxReader's override has to match that signature, or it stops overriding the base method.

The Relationships map is keyed by folded identifiers. In the source file, the ASCII-only FoldAscii helper gives way to FoldedId, which applies FoldCase to every char16_t. So the comment on the map should say "letter case folded", not ASCII. A test should load a .docx through a std::string path. It should also resolve a relationship whose identifier differs from its reference only in the case of a non-ASCII letter, if FoldCase covers that letter.